The rewind feature tests change LUMACART_REWIND, LUMACART_REWIND_DEPTH and LUMACART_REWIND_INTERVAL by hand and simply unset them when each case ends. If those variables were already set in the shell running the suite, their values are lost for everything that runs afterwards, and each case repeats the same set-or-unset plumbing. Other test files have the same habit with environment variables and the working folder. Each case should leave the process environment exactly as it found it, including the variables that were already set, without every test hand-writing its own cleanup.

Right now the RewindTest fixture calls unsetenv on the three rewind variables in SetUp and again in TearDown. Each case then calls setenv directly, and ConfigurationReadsTheEnvironment defines its own small lambda that calls setenv, or unsetenv when the table gives a null value. This gives every case a clean start, but "clean" means "unset". So the TearDown unsets cannot tell a variable the test introduced from one the developer exported before running the suite. After the first rewind case, a LUMACART_REWIND_DEPTH set in the shell is gone for the rest of the process.

The root issue is that nothing records the state before the change, so nothing can put it back. The shared test support code gets a small guard object for this. It remembers the original value of each variable it touches, and the original working folder, and restores them later. In this fixture I make the guard a member. SetUp calls env.unset on the three variables, so the cases still start from nothing, and TearDown calls env.restore() instead of repeating the unsets. Cases that need a depth or interval call env.set, so each of those writes is recorded and undone as well.

An alternative would be to keep raw setenv and have SetUp save the three values by hand with getenv, copying the strings before they change. That would fix only this file. The same problem shows up in other suites as setenv/unsetenv pairs and getcwd/chdir pairs. One shared helper used by all of them is the better fit. It also closes a gap the hand-written pairs have: an ASSERT that fails between the chdir and the chdir back returns early and skips the restore. A guard with scope-based cleanup still restores on that path.

Some details need care. The table in ConfigurationReadsTheEnvironment passes nullptr for "unset", so the guard's set has to treat a null value as an unset. Only then can the lambda shrink to a single env.set call that captures this. The guard must record a variable's original state only the first time it touches it. Otherwise a later set inside the loop would record a test value as the "original". I call restore explicitly in TearDown, before FeatureConsoleTest::TearDown, so the base fixture's teardown runs with the environment already back to normal. That way nothing depends on the order in which members are destroyed. If the guard's destructor also restores, a second restore must be harmless.

The other suites move to the same helper. Fixtures that own a temporary folder hold a guard member and restore it in TearDown. One-off tests create a local guard and use its chdir, which reports success as a bool for ASSERT_TRUE. Tests that used SDL_VIDEODRIVER, the Cx4 ROM path or the debug-log switches set the variable through the guard instead of raw setenv. Each of those places still needs a look to confirm that it restores before its temporary folder is removed.

For tests, the existing rewind cases should keep passing unchanged. They pin the configuration messages and ring behaviour for the depth and interval values they set. What matters more is the guard's own behaviour. A variable that was set beforehand comes back with its old value. One that was absent comes back absent. A null value in set unsets. Several sets of the same name restore to the first original. And the working folder returns after chdir even when the test stops early.